The design document inherits the shape library's padstack-use interface, so it carries the component-shape and net-padstack bookkeeping and the padstack-kind pass itself. I want that bookkeeping to be a part the document owns and hands out, so the document's own interface shrinks and callers ask that part directly.

Today CWevraDoc derives from CShapeLibDocument and overrides GetComponentShapeIndexes, GetNetPadStackIndexes and RenumberNetPadStacks, and it also has NormalizePadStackKinds. Shape-library calls such as DeletePadStack and CountPadStackUse take the whole document as that interface. I move this into an owned member reached through an accessor, as View() and Planes() already are. That pattern is already in the class, so it fits better than keeping the base class and forwarding. Because the document no longer is a CShapeLibDocument, every call site that passes m_document to the cache has to pass PadStackUse() instead. In the pad-select dialog that means OnNew, which deletes the freshly added padstack when the editor is cancelled, and OnDelete.

The padstack table's Rows, the tests that call NormalizePadStackKinds, and the class comment also need updating. The header drops its CShapeLibDocument include and picks up the new part's header. Behaviour should stay the same. The existing kind-pass tests should still pass unchanged through the new accessor: net pads get a separate copy, a via is added, and running the pass twice on a load finds the standard shape pad again instead of making another.